Two sheet test files each carry their own identical copy of the helpers that strip blanks and build the expected non-blank lines of a source file. The copies can drift apart. There should be one shared definition that both tests use, so their expectations stay the same.

This test file defines NoBlanks and ExpectedLines in its anonymous area. ExpectedLines reads the file's bytes and converts them with SourceBytesToUtf8. It then round-trips each line through Utf8ToCp1252 and Cp1252ToUtf8, strips whitespace, and keeps the non-empty results. Another test repeats the same two functions word for word. Only the comment differs ("a workbook" here, "an 8-bit sheet" there). Duplicated expectation logic is a risk: if one copy changes, the two tests would judge output by different rules without anyone noticing.

The sheet_test namespace header already holds Scratch, which both tests use. I'll move both helpers there as inline functions, and that header then has to include cctype, sstream, vector, FileUtils.h and TextUtils.h. Both local copies go away. The other test already pulls them in with using-declarations, and this file probably needs the same, or qualified calls; I still need to check that. Behaviour must not change, so the existing comparisons should pass as they are, including lines with characters outside Windows-1252.